snapshot2session already refuses a session directory whose name is another user's link in a shared directory. It still writes, though, when the path it is given only reaches that link on the way: a link of this user's that leads through the other user's link, or a new directory still to be made below such a link. The other user chose where their link points, so the session can land wherever they like. Both of those paths should be refused too, with exit code 1 and a message that names the other user's link. Nothing should be written where the path leads.

The present test covers one arrangement. Inside a directory set to 01777, there is a link to a directory of ours, and that link is handed to user 65534. The program is pointed straight at that link. It exits 1 and says the name is taken by a link or a file not of this user's. The directory behind the link keeps its init.json, and no data.bin appears there. The check probably looks only at the last name in the path. So a path whose last name is our own link, or a new name below it, gets past it, even though resolving that path runs through the other user's link.

The cause is that ownership is judged at the end of the path and not at each level the path passes through. What matters is whether any level on the way, links included, is another user's entry in a shared directory. If one is, whatever lies below it can be swapped by that user. The fix probably needs to walk the path one level at a time and follow links as they are met. It should check each level it reaches, and stop at the first such level by name. Resolving the whole path first and checking the result would not work, because the result would be our own directory and the check would pass.

Two different refusals come out of this. When the given name itself is the other user's, the existing wording should stay: "the name is taken by a link or a file not of this user's, which is left alone". When the bad level is only on the way, the message should name that level. It reads "<their link> on its way is another user's in a shared directory, who can swap what lies below it". The case of a directory still to be made matters here: the walk has to reach the missing last name and refuse before anything is created. The crash report, router transcript and report-directory paths get the same treatment, with the same "on its way" wording in the report-directory test. Whether they share one walk still needs a look.

The test should keep one setup and run three cases in a loop, each under SCOPED_TRACE. The three are the other user's link itself, our link to it, and our link followed by "/new". Each case should check for exit code 1 and the exact standard error line. It should also check that ours still holds "ours" in init.json. I would replace the single data.bin check with a check that ours holds exactly init.json, so no stray file of any name goes unnoticed. The same directory is reused across cases, so that stronger check is also what shows an earlier case did not leave anything behind.

The test still skips when not run as root, because the lchown to 65534 needs root. The comment above the test should say that it now covers the link of ours through their link, whether the target is already there or still to be made, and that the refusal names their link.